Converting a fake-stereo file to mono does not give back "the same file, minus one channel". Outside WAV and AIFF, ffmpeg picks the encoder and bit rate, so a lossy file can come out at a different quality, or even larger than the original. WAV and AIFF are forced to 16-bit or a wider PCM codec, which can enlarge 8-bit and ADPCM audio. Cover art, Ogg comments and broadcast-WAV data can be lost. The mono file should keep the original's codec, sample format, tags, cover art and per-channel quality, and be smaller. When that cannot be done, the file should be refused with a reason the user can read.

Today the command line is `-y -i input -ac 1`, then `-map_metadata 0` and the output. A `-c:a` option is added only when `needsPcmCodec` says the extension is wav, aiff or aif. In that case `pcmCodecFor` keeps the input codec if it matches the wider-than-16-bit pattern, and otherwise uses `pcm_s16le`. Every other extension is left to ffmpeg's default encoder at its default bit rate. So an MP3 or AAC file is re-encoded at a rate that has nothing to do with the original. An 8-bit or ADPCM WAV is widened to 16 bits, which is probably larger than the stereo source. 16-bit big-endian AIFF input is also handed a little-endian codec. Cover pictures are not mapped. Stream-level Ogg comments and the bext chunk are not asked for. The root cause is that nothing looks at what the file actually holds.

So the plan has to start from a probe. I'll build on `probeAudioFormat` and its `AudioFormat`: codec, decoded sample format, bits per sample, bit rate, channels, duration, file size, attached pictures and tags. I'll also use the encoder list of the ffmpeg in use. When that list is unknown, I treat every encoder as available, so a missing one fails the run visibly instead of being guessed around. The result is a plan that holds either the arguments plus one log line explaining the choice, or a refusal. I prefer that to growing `conversionArguments` with more optional parameters. Each decision has a reason the user deserves to see, and a refusal means not running ffmpeg at all.

The encoder choice works by codec family. For known lossy codecs, I re-encode with the matching encoder at the original bit rate divided by the channel count, which keeps the bits per channel. That rate is raised to a per-codec floor, because libvorbis and wmav2 refuse very low rates at 44.1 kHz. If the bit rate is unknown, or the floored rate is not below the original, I refuse, since a "mono" file that isn't smaller is pointless. For lossless codecs (non-companded PCM, flac, alac, tta, wavpack), I keep the codec and pass `-sample_fmt` so 24-bit or float stays exact. Any other codec this ffmpeg can write, such as ADPCM or companded PCM, is kept as it is, because dropping a channel already halves it.

The remaining case is a codec ffmpeg cannot write. There I fall back to a lossless codec the container can hold. For WAV and AIFF that is PCM matching the decoded samples, narrowest first and with the right endianness, with u8 becoming pcm_s8 on the big-endian side. It is flac for flac and ogg, and alac for m4a. I accept the fallback only if duration times sample rate times bytes per sample does not exceed the original file size, so the output is never larger.

Beyond the audio, I map only the first audio stream. Cover art is copied byte for byte with the attached_pic disposition, but only for mjpeg or png and only in mp3, flac, m4a and aiff. Elsewhere it is noted as not kept rather than turned into a video stream. Ogg gets its stream metadata mapped from the first audio stream. WAV gets `-write_bext 1` when a time_reference tag exists. AIFF gets `-write_id3v2 1` when it carries tags or pictures. I switch `-y` to `-n` so ffmpeg never overwrites a file; how existing outputs are handled probably still needs checking in the converter that calls this.

The old unit tests for `pcmCodecFor` and `needsPcmCodec` go away with those functions. Real round-trip tests should replace them. Each one generates a three-second, two-identical-channel file per format, with a title tag and optionally a JPEG cover, converts it, and checks four things: the codec and sample format survive, the title and cover bytes survive, the bit rate per channel matches, and the mono file is smaller. Pink noise makes lossy encoders spend their full rate. AAC needs a tone instead, since its joint stereo decodes noise into channels that differ. The comparison should be statistical, because lossy decoders don't return identical channels.